Printing the listing or the labels "to file" in the GUI writes a PDF to whatever path the print dialog names, and that path can be the image file currently open in the panel. When it is, the image is replaced by the PDF. The command-line tool already refuses to write its output over the image it is reading, with a message saying so. The GUI should do the same for both print commands. It should refuse before the file is touched, show the same message the CLI gives for a PDF, and leave the image exactly as it was.

PrintTo in the print commands falls through to a plain print(printer) unless the printer's output format is PDF with a file name set. In that case it hands the file to PrintToPdfFile. That gives a safe replace, so a failed write never destroys the previous file. It does not check what that previous file was, so a successful print can still replace the image being edited. The CLI guards against this in IsNotTheImage using its own SameFile comparison and builds the refusal message inline.

I do not want two copies of that rule with two wordings. So I am moving the comparison and the message into a shared ImageOutputClash(image, output, kind) in a small ImageOutput module. It returns an empty string when the two paths are different files, and otherwise the full sentence: "… is the image file being read; choose another file for the PDF." IsNotTheImage becomes a thin wrapper around it, and SameFile leaves the CLI header. PrintTo needs to know the image path, so it takes the CPanelContext. That means CPanelContext gains an imageFile field, filled from ImageFile() in the dialog's Context(). It is empty when the image has never been loaded or saved.

On a clash, PrintTo shows the message under kPrintCaption and returns kPrintNotStarted. This happens before PrintToPdfFile is called, so nothing is opened or written. Paths go through QFile::encodeName rather than toStdString, so non-ASCII names reach the filesystem the way Qt would encode them. I am switching the path passed to PrintToPdfFile to the same encoding for consistency. An empty imageFile presumably just never matches, since the old stat-based SameFile needed both files to exist. I should still check that ImageOutputClash keeps that behaviour.

The test saves the image to a known path and sets that path as the printer's output file. It then runs both PrintListingFromPanel and PrintLabelsFromPanel. For each, it checks that the dialog was shown, that the file's bytes are unchanged, and that exactly one message was reported with the exact CLI wording.